When a resource is still held after its resource manager has been destroyed, calling load or reload on it should do nothing. It should not read the file again and should not log "File not found" or "File reloaded" messages. Right now a resource left behind by a dead manager can still try to use it.

A resource handed out by the manager probably keeps a back-reference to the manager for path lookup, reading and logging. Test code can call `manager.reset()` while a probe resource is still held. After that, `load()` and `reload()` on the leftover resource may reach through a dangling pointer, or still go through the read-and-log path. I want a resource that outlives its manager to become inert. The cleanest route is probably for the resource to hold a non-owning handle it can check, such as a weak reference. Clearing the link from the manager's destructor is the other option, but that needs the manager to track every handed-out resource. I still need to check which fits the existing ownership.

The test loads once after the reset, then touches the file with a newer timestamp and reloads. Even though the file changed, reads should stay at 1. The count of "File not found: " rows should not grow compared with the count taken right after the reset. No "File reloaded: " row should appear. That pins down both the missing reload and the silence of the logging.